The headless vornctl tests check a missing port but not the two other ways a port fails to open. One is a port that another program already holds. The other is a port this user may not open. In both cases vornctl should exit with status 1 straight away and print the port, the device path and the reason on stderr. It should print nothing on stdout and send nothing to the unit. These cases need to be covered, including when the suite runs as root.

Separately, the no-unit test checks how many seconds the exit takes. That ties a pass to machine speed rather than to behaviour, so it should stop doing that.

Today the Vornctl helper takes the argument words by value and puts VORNCTL_PROGRAM in front of them. It then spawns the program with an environment that has no display. NoUnitEndsWithExit1 waits up to 25000 ms, prints a "measure" line with the elapsed seconds, and asserts the run took under 23.0 s. After that it checks a missing COM3, which gives "does not exist". Nothing drives a port that opens badly for another reason, and that is exactly what a user meets when a terminal program holds the adapter or the user is not in dialout.

The refused case is the awkward one. If I make the sim's pty unreadable with chmod 0, a root-run suite ignores the mode and vornctl opens the port anyway. So the child has to run as a user without root's rights. The cleanest hook is to let Vornctl take a prefix of words placed before the program: empty by default, and set from vorn::testing::WithoutRootsRights() in the refused case. That user must also be able to reach the working folder and the ports folder, because the output files and the COM links live there. So I open both to other users first; the exact helper for that, OpenToOtherUsers, still needs checking. I also need sys/stat.h for chmod.

While I am in the constructor, I will build the argument vector by appending: the prefix, then the program, then the options, which now come in by const reference. Inserting a string at the front is what gcc 12 misreports as an out-of-bounds access under -Warray-bounds. Appending avoids the false warning without a pragma. The default empty prefix leaves every existing caller unchanged.

For the in-use case, I hold the port with a real SerialPort built from PanelProfile and PortChoice "15", and assert that OpenPort succeeds. That way the holder matches what the program's own code would do, and it probably takes the same exclusive claim the program checks for. I keep it in a std::optional scoped to one loop iteration so it is released before the next case. I run the in-use case first, because the chmod in the refused case would otherwise break the holder's own open. I pass "--seconds 1" so a wrongly successful open still ends quickly. The wait of 60000 ms is only a cap against a hang.

On the timing test, I raise the wait to 120000 ms and drop both the printed measurement and the 23-second bound. The behaviour that matters is already in the assertions: exit 1, and the exact message that names the 5 s the program gives the unit. A wall-clock bound on a loaded build machine adds nothing reliable.

The new test should pin down several things, under a SCOPED_TRACE naming each case. The run must exit with 1. stderr must read exactly "vornctl: COM15 cannot be opened: " followed by the link path under the ports folder, not the pty path. That is followed by either " is in use by another program or is not a serial device" or ": permission denied (is your user in the dialout group?)". Note the different joining punctuation. stdout must be empty, and the sim's journal must be empty, which proves no bytes reached the unit in either case.